Several dialogs each keep a private copy of the same typed-character checks for their text boxes. The main one is "digits only", and there are also tone-value and radio-text checks. These should live in one shared place, so that every box of a given kind accepts exactly the same characters and a fix reaches all of them.

In this dialog the anonymous namespace defines IsDigit, which accepts '0' through '9'. It is passed as the accepts filter when TextKeys::Install sets up Text1_, along with select-on-focus, Enter moving focus on, and a maximum length of 3. FrmDTMF has an identical IsDigit, and so does FrmOption. The two-tone dialog keeps its own IsToneChar, AtMostOnePoint and IsNameChar. I want these filters to live beside Install in TextKeys, so each form drops its copy and names the shared one. Here that means deleting the local IsDigit and passing TextKeys::IsDigit. kLabelGap stays in the namespace.

The digit check must keep the same bounds so Text1_ behaves exactly as before. One case needs a look. FrmOption's IsPowerOnChar rejects only '\' and '~'. The two-tone IsNameChar also limits characters to 32..126. If both move onto one shared radio-text filter, the power-on boxes, which set codePageChars, may start to reject characters they accept today. A test should pin down that Text1_ takes digits, refuses letters and other symbols, and stops at three characters.